Field values cut from a scanned line come back as plain string views or strings. Nothing in their type says they are Windows-1251 bytes, so callers can mix them with UTF-8 text by mistake. The field-reading helpers should return values that are typed as Windows-1251. The field tests should still check the same bytes.

FieldValue returns a std::string_view into the LineScanner's LineBuf, with trailing bytes <= 32 removed. TakeFieldValue copies that view, cut to a length, into a std::string. Those bytes are Windows-1251, as the test with \xA0\xFF shows. The type loses that, so a caller can append them to UTF-8 text without noticing. I am changing FieldValue to return Cp1251View and TakeFieldValue to fill a Cp1251String. Callers that really need raw bytes, such as YmdToDmy, TextToStrNum or a std::string address edited in place, then have to say so with .bytes(). That conversion is deliberate and easy to find, which is better than keeping std::string_view and only writing a comment.

In these tests FieldValue is compared with a plain string literal. Comparing a Cp1251View against that literal probably needs an operator that may not exist, and if it did exist it would blur the encoding boundary. So the tests compare .bytes(). They still pin the exact bytes: cutting by start and stop position, and high bytes like \xA0 and \xFF that must not count as blanks and get trimmed.